The layout list inside the layout panel of EleVATok does not size itself to what it holds. Its entries, in a fixed-width font, can end up clipped or needing scrolling. The list should grow to fit its rows so the whole layout can be read at once.

Right now the constructor creates m_lstLayOut as a QListWidget on m_pctLayOut, gives it the fixed font and an event filter, and leaves the size adjust policy at the scroll area's default. With that default the widget's size hint does not follow its contents. Whatever layout holds it, probably together with the USCITA and CONFERMA buttons, gives it a generic size. Entries in a monospaced font then get cut off or need scrollbars. The simplest fix is to set QAbstractScrollArea::AdjustToContents on the list, so its size hint tracks the rows and their width. I prefer that to working out a fixed width from font metrics by hand, which would break when the font or the contents change.

Edge cases need a look. When the list is refilled, the panel should lay out again, and a very long list could grow past the window. I still need to check how m_pctLayOut is sized or positioned. A test should fill the list and confirm that the longest entry is visible without a horizontal scrollbar.